Binding the grid to an open data set does not lay the grid out. No default columns are built for the fields, so the column count and widths have to be set by hand. When records change, for example after an edit is posted, the grid is never told to refresh, so it can show stale rows. The grid should build a column for each field when its link becomes active, keep its layout in step with the data set, and repaint when the records change. The tests should stop relying on the old manual setup.

Today the data link only forwards activation and scroll notices. Tests that need columns build them with AddDefault or set the column count by hand. Once the link's activation triggers a real layout, Bind() leaves the grid with one column per field. That means the link already holds a field mapping, and a scroll bar can appear or vanish during the resize. In this file, ASparseMapKeepsMissingFieldsAsHoles assumes the mapping is empty after Bind, so it has to call ClearMapping before it builds its own sparse map. Otherwise its AddMapping results and hole positions would sit after the fields the layout already mapped.

TheLinkPassesTheDataSetsNoticesToTheGrid compares Grid->Notices exactly. A layout that resizes the grid also produces "refresh" notices, and how many depends on scroll bar changes rather than on the link. So I will filter "refresh" out, and compare only the link's own notices ("active", "scroll n", "inactive"). I also clear Notices before Bind, so the two "active" entries are counted from a clean start instead of from whatever setup left behind. Filtering beats pinning an exact refresh count, which would make the test depend on window size.

The new behaviour is worth pinning down too. After reopening the data set, editing NAME and posting, the grid must receive at least one "refresh". I check only that one exists, using std::find, which needs <algorithm>. Elsewhere, tests that added columns or set the column count by hand have to use the columns the layout builds. A test that clears a default column's field must hold an update bracket, or the next layout drops that column.